A phone that reads a file answer very slowly can hold a server thread for as long as it likes while other connections wait for one. Such a reader should be cut so the waiting phones get served. Separately, a request body that breaks off partway should not be handed to the handler as if it were complete.

Today sendFile loops over the file in pieces of at most kFilePiece. It only gives up when sendFilePiece returns nothing, so a peer that drains a trickle keeps its thread indefinitely. I want a pace check after each piece. Once a phone's window has elapsed and it moved less than minRate over that time while othersWaiting, I set c.broken and return false. The laptop, or a zero minRate, is never cut. The check can only run as often as pieces return, and a full-size piece to a slow phone could take far longer than the window. So I ask filePiece for the size: small for a phone until it has shown throughput beyond what socket buffers absorb, then a quarter of a second's worth of what it has shown (at most kFilePiece), and min(left, kFilePiece) as before for the laptop or a zero minRate.

In readBodyUpTo, a negative readBody result currently just ends the loop, so a cut body looks short but complete. I throw bodyCut instead, which runHandler turns into a 400 when nothing is committed yet. A zero result still ends the read normally. Tests should pin down three things: a slow phone is cut only when others wait, the laptop never is, and a truncated body yields 400.